The counter's time display only gets tested with times under an hour, so nothing checks what happens with longer sounds. A track of 100 minutes or more, up to the longest time a counter can hold (2^31 − 1 ms, about 35791 minutes), should still show its whole elapsed or remaining time inside the frame of both display styles. A remaining time should also stay centred however many minute digits it has. Otherwise long recordings may show clipped, off-centre or misleading times and nobody will notice.

The CounterTime test walks a few strings through DispMes(2, …): an elapsed " 00'00.0", remaining "-00'00.0" and "-59'59.9", and a start timer's "-05:00". For each one it checks that the ink sits inside the frame minus PanelLook::FrameLines, and that dropping the last character draws less, so the whole string was drawn. Every minute field has two digits, so wider times are never exercised. I want to add three- to five-digit minutes: "-100'57.0", " 100'00.0", "-1440'00.0", and "-35791'23.6", which is the 2^31 − 1 ms ceiling. Those can overflow a layout sized for two digits, or shift its placement.

The gallery name built from the kind would now collide, because several remaining times share "remaining". So I append the minute-digit count, taken as find_first_of("':") − 1 to skip the sign or leading space. For "-05:00" that gives 2, and for "-35791'23.6" it gives 5. The kind test still uses time.size() > 6 to tell remaining from timer, and every new string is longer than six, so each lands in elapsed or remaining as intended. Since kind now carries a suffix, I use starts_with("remaining") to pick the remaining times out.

The new check is that a remaining time is centred. The left gap, ink.left() − inside.left(), and the right gap, inside.right() − ink.right(), should be nearly equal. I use a tolerance of ink.width()/16 + 2 so that glyph side bearings and rounding at odd size factors don't cause false failures. If the drawing code positions text for two digits, these cases will probably fail and it will need a look. The existing cut-by-one check then confirms that long times are not silently truncated.